Today the chat core can publish a file and the file server will hand it out, but the sharing side has no way to tell how far anyone has got downloading it. I want each published file to report its size, how many bytes have gone out, how many transfers are running now and how many have finished, so the interface can show sharing progress.

The manager keeps published_ as a plain URI-to-path map under lock_. Publish fills it on the caller's thread and OnRequest reads it on the file server's thread. Nothing records what happens after OnRequest hands the path to the response, so once a file is being served nothing remembers it. I'll make each entry a struct holding the path and a shared_ptr to a ServeCounter. I'll add Progress(uri), which returns a FileServeProgress from chat_peer.h; for an unknown URI it reports unpublished. The counter has its own lock because responses update it from the server thread while the interface reads it. It is shared rather than owned by the map so that a response still streaming can outlive the manager, or an unpublish, and still hold something valid.

Edge cases. An aborted transfer counts the bytes that went out but is not counted as completed. A Range request is answered with the whole file and a 200, so it counts as a full transfer. Size probably stays 0 until the first serve. An empty file should move nothing. Requests for unknown URIs count nowhere. Tests with a slow reader should pin down these cases: active transfers, partial byte counts, completion, and separate counters per file.